Renaming with a long list of steps is slow. Every active step gets its own pass over the files and its own save, so forty plain "Add to end" steps mean forty saves even though none of them depends on file order. Consecutive steps that need no ordering should be handled together, while steps that rank or sort keep running after the names before them are settled. Final names, ranks and the per-file change script sequence must stay exactly as they are now. Runs that do not show change scripts should not build any. Shooting dates should be read only when an order actually compares them, not for every file on every run.

Right now `ComputeProvisionalNamesStage::process()` walks the composite backend one index at a time. Each filter, and each active renaming action, goes to `processForActionIndex`, which builds a single `PassState` with a fresh stamp, registers that stamp in `m_usedStageFlagDic`, works through the records and saves. Save count therefore grows with the number of active steps, and a long list of cheap string edits pays for a full pass and a save at every step. That is the cost I want to remove.

My plan is to let a step that needs no order start a shared pass. The following steps join it as long as they are not filters and do not require sorting. Inactive steps are skipped without ending the group, and the loop index moves past everything absorbed. `processForActionIndex` becomes a thin wrapper over a new `processForActionIndexes` that takes a vector of indexes. That function creates one `PassState` per step, each with its own stamp and the shared processing format, and then applies the steps in order inside one pass before saving once. Giving every step its own stamp and state is what keeps the change script sequence and stage flags looking as if each step had run alone. I considered merging all steps, sorted ones included, into a single pass. That does not work, because a step that ranks by order needs the names the earlier steps produced to be settled and ordered first. Filters also change which records take part, so they have to stay as boundaries.

The edge cases are inactive steps between groupable ones, and a sorted step in the middle of the list. For the test I build forty "Add to end +" steps, then a global "Test rank", then an inactive "Add to end ?", then "Add to front <". I expect three saves: one for the forty, one for the sorted step, and one for the last step, with the inactive step skipped. The names should come out as `<a` followed by forty pluses and `-1.txt`, and likewise `-2` for b. The decoded change script sequence should hold 42 entries, because the inactive step leaves none. Counting saves probably needs a `CountedSaves` wrapper around the stage, and I need to check whether the fixture already has that.

While I am touching this, the stage reads `snapshot().keepsChangeScripts` into `m_keepChangeScripts`. When that is false, the source and result change scripts and the sequence should stay null. The test should flip the fixture's `keepsChangeScripts`, run two appends, and check that the final name is `a_a_b.txt` and that all three script fields are null.

Shooting dates are the other cost. With metadata reading on, they should be requested only when a sorting mode compares them. To exercise that, the test action gains a `getSortingMode` override that reads a `mode` parameter. I'll install a `CountingMetadata` through `FileMetadataSource::install` and run `AddFileSortingDataStage`, then compute with a plain append and expect no requests. A global rank with mode 8, which presumably is the mode that compares shooting dates, should then request exactly the two jpg paths. A file with no date should end up with `exif()` equal to `FileMO::kDistantPast`. Conflict resolution has its own test that limits date reads to items sharing a name, so the sort-data code probably reads dates lazily. I still need to confirm where that read happens.

Finally, the test has to uninstall the metadata source at the end so later tests are not affected. The new include for `AddFileSortingDataStage` goes into the test file.